Starting the application should lead from the splash to the real login window. On a fresh installation it should offer the built-in administrator and then show the main window. The "修改管理员资料" command should keep its current behaviour: it reopens the administrators database first and reports a file that cannot be opened before any window appears, whatever route opens the login window.

Today the "修改管理员资料" handler calls MainWindow::changeOwnAccount. That function closes 外部数据库3 and reopens it with the Admin path and password from DatabaseKinds. If that fails it shows "不能打开系统数据文件！请尝试重新启动本系统！" and returns. Otherwise it calls openLoginWindow(1, true). That pre-step lives only in the main window, tied to one command. Meanwhile Startup needs to hand the main window a real LoginOpener, since the LoginOpener type and setLoginOpener exist for that. I am moving the pre-step next to the code that actually constructs LoginWindow. The new Startup::openLoginWindow shows a non-modal, delete-on-close window owned by the host at start. In modal mode it runs LoginWindow::prepareOwnAccountChange before exec for mode OwnAccount. Any modal caller that asks for mode 1 then gets the same guard.

With that, the handler just calls openLoginWindow(1, true). changeOwnAccount and the DatabaseKind include go, and the LoginOpener comment documents the mode-1 behaviour. prepareOwnAccountChange must keep the reopen and the exact prompt text; I still need to confirm that in LoginWindow. A test should drive a fresh install through the splash ticks. It should check the title "欢迎登录", the "内部管理员" default and the setup prompt, and that the admin database is open before login and closed afterwards. After login, the main window should be visible on page 0 with rights "1111".